When ParseJson rejects a string that is not UTF-8, the column in the error counts bytes. Any multi-byte character before the bad spot pushes the column too far. The column should count characters so the place given matches what an editor shows.

The position code walks the text up to the failure. It resets Column to 1 on each newline and adds one for every other byte. So each Arabic letter, two bytes in UTF-8, moves the column by two. The fix is to skip UTF-8 continuation bytes, those whose top two bits are 10, so only the lead byte of a character advances the column. I prefer this to decoding characters properly here. The text before the failure point should probably already have passed validation, so counting lead bytes is enough and needs no second decoder. A stray byte such as 0xFF is not a continuation byte, so it still counts as one column.

The test grows into a table of cases. The existing ASCII case keeps line 2, column 14. A string with two Arabic letters before an 0xFF must report column 14, where byte counting would give 16. A surrogate written as UTF-8 must also be refused, at column 3. Using ADD_FAILURE instead of FAIL lets every case run.